The database layer's sources are formatted by hand, and it shows. Some headers put project includes before the standard ones and others after. Some templates keep the template head on the same line as the function, while others do not. Switch cases sit flush with the switch. Long calls and signatures wrap at different widths from file to file.

I want the procedure-call header and the rest of the ODBC code brought to one consistent layout, with no change in behaviour. The goal is that future changes show only real edits, not whitespace churn.

Right now the procedure-call header includes foundation/db/odbcstatement.h ahead of the standard headers. It writes each In, Out and Bind template with its template head on the same line as the function. In KindOf, every case label and its return share one line at the same indent as the switch. The statement header and its source follow the same mixed habits. They have one-line getter templates, a long ParameterIndicator accessor, and DebugMsg calls and GetData signatures wrapped by eye. None of this is wrong, but because each author wrapped differently, a small functional edit tends to drag reflowed neighbours along with it.

The cause is that there is no agreed layout, so the fix is to pick one and apply it everywhere at once. I will apply it with the formatter across all the ODBC and procedure files rather than patch the worst spots by hand. A hand pass would reproduce the inconsistency on the next edit. One mechanical pass keeps every file in a shape that can be regenerated, and rerunning the tool can hold it there. The chosen style puts standard headers first, then a blank line, then project headers. Template heads go on their own line. Case labels are indented inside the switch, with the return on the next line. Long argument lists are reflowed to a single column limit. The procedure wrappers also change shape under that limit. For example, the chained In, InText and Out call in p_IPBlock_IsBlock now fits on one line.

The one change that is not purely whitespace is the include order. Once odbcstatement.h comes after the standard headers, code that silently relied on it for std::span or std::string could still compile by luck. The risk is there for the statement header too: if it needed something only an earlier include provided, it would now compile by luck instead of breaking. Before trusting the reorder, I need to confirm that odbcstatement.h and the headers it pulls in each include what they use. Any header that turns out not to be self-contained should get its own include rather than depend on order.

Everything else has to stay exactly as it is, and I will check that by reading rather than trusting the tool. The deleted rvalue overload of In must still be a deleted declaration. The static_asserts in Bind must keep their conditions and messages. KindOf must return the same C type, SQL type and width for every SqlParam. The DebugMsg format strings must be split at the same points so their text is unchanged. The string literals that were broken across lines, in Execute and GetBinary, must still join to the same message.

No new behaviour needs a test here. What matters is that the whole project builds as before, and that the existing tests over the procedure wrappers and statement readers pass unchanged. Beyond that, running the formatter again over these files should change nothing. That is worth making a check, so the layout cannot drift back.